The Top 10 screen reads its list off the main thread with a hand-written hop: it reads on a global queue, then posts back to the main queue. Other screens are moving their background work onto the shared background-job mechanism, and this screen should do the same. The behaviour should stay the same: the Loading overlay is dismissed once the read finishes, even if the screen has gone. If the screen is still there, it shows the rows. A failed read should leave the table alone.

Right now viewDidLoad shows the ProgressHUD, clears topArray_ and captures a weak pointer to the controller. It then dispatches to DispatchQueue::global(), calls TrackCountStore::shared()->topTracks(kLimit), and nests a MainQueue::async that dismisses the HUD. If the controller still exists, that block appends the records and reloads table_. I'm replacing the nested hop with core::BackgroundJob::run<Records> on the same global queue. The job wraps topTracks in Result::success and the completion receives a Result.

I'm using run with a weak capture rather than start with an owner, which the import code in RecordViewController uses. The reason is that start presumably drops the answer once the owner is gone, and the HUD must still be dismissed in that case. The completion therefore dismisses unconditionally and then checks both weak.lock() and the result before touching topArray_. That check also covers a failed Result, although topTracks itself can't report failure here. A short comment should say that the overlay goes whether or not the screen is still there. The DispatchQueue include can go, since BackgroundJob probably brings it in; that needs a check. The MainQueue include goes. A test should pin three things: the HUD is dismissed after the controller is released mid-load, the rows are filled when the controller is alive, and the table is left alone when the result is not a success.